The git layer does its blocking work without any tie to the application's runtime. It should do that work on the application's own blocking thread pool for as long as the application runs, and it should drop that pool when the application exits. That way git operations share the same bounded workers as everything else, and nothing is left pointing at a runtime that has already gone.

Today the git code runs its blocking calls on its own, and the launch path never tells it about the application's runtime. I want the application, once it has started, to install its runtime as the git layer's blocking executor. I also want it to clear that executor at shutdown, so that after the main thread is reset the git layer reports no pool at all. I'm installing it from the application, not having the git layer create a private pool lazily. The application already owns a runtime with named blocking workers, and a second pool would duplicate threads and outlive the app's orderly exit.

The test needs to pin three things. First, once the main window is reported with visible false, the git layer's current executor is exactly the app's runtime. Second, work submitted through the git layer's run call really executes on a thread whose name starts with "vantrel-block"; I'll read the name with pthread_getname_np. Third, after closing the splash, the exit code is 0, and once the main thread is reset the current executor is null again. The diff-side tests for bounded reads and for .git paths are separate work that lands alongside.